The logic that turns a line of update-follower output into status transitions sits inside the monitor thread's read loop. It can only be exercised by starting a real follower process. Tests should be able to feed it text directly and see which transitions it reports.

Right now monitorUpdateStatus reads the pipe with fgets into a 512-byte buffer. For each line it builds a std::string, walks updateTransitionTable in order, and calls publish for every entry whose text appears in the line. That matching can't be reached without forking the follower. I'll pull it out into a free function in the header, which takes a std::string_view chunk and a callback. The monitor then passes the raw buffer, so the view ends at the NUL just as the std::string construction did before. A callback fits better than returning a single status. The loop can publish several values for one line, in table order, and the callback keeps that behaviour while letting a test record each call.

Tests should pin down a few cases. A line containing no transition text calls nothing. A line containing two transition texts reports both, in table order. Text after an embedded NUL is not matched when the caller passes a C string. In the same spirit, the auth reader's newline cut moves into a parse function that tests can call without a file.